The diary edit window's test covers reopening the window, but not what happens while it is hidden. Once the window is closed, its result query should stay open until the window is shown again. The test should pin this down so a later change to the close behaviour cannot break it unnoticed.

The test `RecordButtonsFollowTheRowOfTheirPagesResult` calls `EditF->Close()` and then `EditF->Show()` right away. It checks that showing the window again greys every button and keeps the counts. Nothing checks the state in between. A close handler that shut `DM1->ADOQuery2` on close instead of on show would still pass, and so would one that never really hid the window. The results are meant to be closed only when the window is shown again.

After `Close()` I want to pump messages so the close is processed. Then I assert that `IsWindowVisible(EditF->Handle())` is false and that `DM1->ADOQuery2->Active()` is still true. The existing show-and-check part stays as it is, and I extend the comment to describe the hidden state. If the close path does not behave this way yet, the edit form's close and show handlers probably need a look.